The Windows build of the decoder goes into a viewer that unpacks only a few dozen kilobytes once, and that build is held to a small size. The code already leaves the BMI2 copy of the fast loop out of Windows builds, but it still compiles in other code whose only purpose is speed. That code is the wider literal/length lookup and the direct table build for complete codes. Both make the Windows binary larger and give it no useful gain. The Windows build should leave them out. Other platforms should keep them, and decoding results must stay the same everywhere.

The decoder has two pieces of code that exist only for speed, and today both are compiled on every platform. The first is kLiteralPrimaryBits. It is set to LiteralTable::kPrimaryBits + 1, so the literal/length primary lookup is one bit wider than the table buildTable makes, and 10-bit codes then need no second lookup. The second is buildCompleteTable. For a complete code it builds the decode entries straight from the lengths and skips buildTable and rewriteTable. buildSetTables calls it first and uses the general path only when it returns false. Where BMI2 is available, the fast loop is already compiled a second time, but only outside _WIN32. The same reasoning about the small Windows viewer applies to these two pieces, and so does the SSE2 delta-filter sums, which another part of the file seems to guard already.

I will add one switch, ZAVEX_DECODER_FAST_TABLES, defined when _WIN32 is not. I will also rewrite the comment at the top of the file so it names all three switches and the reason they exist, in one place. When the switch is off, kLiteralPrimaryBits is just LiteralTable::kPrimaryBits. That is safe because rewriteTable is a template on the lookup width and already handles the equal-width case. The comment near the constant says a lookup one bit wider splits blocks in halves, so equal width should be the simpler path. The kLiteralSecondary sizing and the decode loop probably follow from this constant too. I still need to check that nothing else assumes the +1.

For buildCompleteTable, I could put #ifdef guards at each of its two call sites in buildSetTables. That would make the literal branch and the distance loop harder to read, because each would carry a duplicated condition. Instead I will add a small forwarding template, completeTable. When the switch is on it calls buildCompleteTable, and when it is off it returns false. Both call sites then stay as they are, apart from the name. In the off case the parameters go unused, so I will mark them [[maybe_unused]] to keep warnings quiet. buildCompleteTable itself sits inside the #ifdef so it is not compiled at all, instead of being compiled and then dropped by the linker.

Returning false matches the existing contract exactly. A false result already means "take the general path". For literals that means buildTable followed by rewriteTable. For distances the loop does not hit its continue and goes on to the general build. So a Windows build treats every code set, complete or not, the way other builds treat incomplete ones. One edge case matters here. The comment near kLiteralPrimaryBits says buildTable's width decides how a malformed code-length set decodes. Output must be the same with or without the fast path, which should already hold because buildCompleteTable only accepts complete codes.

I also have to check the order of the guards. LiteralLinks and DistanceLinks are defined after buildCompleteTable, so the closing #endif has to come before them, because completeTable and rewriteTable use them. The helper must come after both Links structs. Any other caller of buildCompleteTable outside buildSetTables would break when the switch is off. I will search for one, and for anything else that depends on kLiteralPrimaryBits.

For tests, the same streams should decode to the same bytes both with ZAVEX_DECODER_FAST_TABLES defined and without it. The streams should cover complete and incomplete literal and distance codes, codes of exactly 10 bits, and malformed length sets, which should give the same error either way. Ideally the CI runs the suite once with the switch forced off on a non-Windows host as well, so the Windows configuration gets tested without needing a Windows machine.